Two snapshots taken within the same second get the same file name, so the second silently overwrites the first. A failed save is also reported only on standard error, so the user never learns about it. Every snapshot should be kept, and any failure should show its reason on the status line.

Right now save_snapshot builds its path from snapshot_path(std::time(nullptr)), which has one-second resolution. It opens an ofstream with trunc, so a second click within that second replaces the earlier PNG. If the write fails partway, a half-written file is left under the real name. Its errors are bare texts like "PNG encoding failed", or filesystem_error from create_directories. ControlWindow::snapshot only sends them to std::cerr.

Checking whether the name exists and then writing leaves a race, including against another running copy of the program. So I'll write the PNG to a unique temporary name inside SNAP_DIR. Then I'll give it its final name with a platform helper that never replaces anything: link and then remove on Linux, and MoveFileExW without the replace flag on Windows. When a name is taken, I try "_2", "_3" and so on. On any failure I remove the temporary file and throw a runtime_error carrying user-readable text. I'll also take `when` as a parameter defaulting to now, so tests can force a collision.

Tests should check three things. Two quick snapshots leave two files, and the status names the newer one. A blocked SNAP_DIR puts "Couldn't save the snapshot in …" on the status line. The file sitting in the folder's place stays untouched.